The choose-player dialog currently takes the frame's input and draws itself inside one `Update` call. It also leaves its widgets (the container, buttons, name box, delete question, scroll pieces) in its public interface, and tests reach into them directly. Input handling and drawing should be separate steps, like the play and pause menus. Tests should check the dialog's state through a small read-only surface instead of its members.

Today `TChoosePlayerDialog::Update` builds a `TUiContext` from the input and does everything in one pass. It works out whether the list scrolls, draws the container, frame, list background, track, title and dim, and handles list clicks and row drawing in the same branch. Nothing can be drawn without running input, and the caller cannot order drawing against the other menus. I'm splitting it. `Update` keeps the input work: it sets the scroll widgets' visibility and runs `ListClicks` when a row is selected and no box is open. A new `Draw(const TUiContext&)` returns early when the dialog is closed and otherwise draws everything, taking its frame time from `context.mDt`. It also draws the name box and the delete question, so the caller no longer has to draw those separately.

The scrolling test (selection present and more entries than `kVisibleRows`) is needed in both places, so it becomes a public `IsScrolling`. The fields and `Layout` move under private. Tests then use `IsScrolling`, `IsDeleteQuestionOpen` and a const `NameBox()`, and they call `IsClosing`/`HasCancel` on the name box directly rather than through `mBox`. Whoever calls `Update` must now also call `Draw` each frame; that caller still needs a look.